Bitmaps stored as resources in the application's language module cannot be turned into device bitmaps while keeping their colours right on palette-based displays. Callers that draw bundled artwork need a way to load a named bitmap resource from the current resource module into a CBitmap for a given device context. For pictures of 8 bits per pixel or fewer, the colour table must be realised as a palette while the bitmap is made. A missing or damaged resource must fail cleanly and leave the caller's bitmap untouched.

The shared helpers file today only holds text and path utilities: trailing-slash handling, path normalisation, and the Base64 check for descriptions. Nothing in it reads resources. The picture class can read BMP files and global memory, and it is gaining a LoadResource that finds an RT_BITMAP in a module, normalises the packed DIB and refuses a damaged one. So the parsing is already covered. What is missing is turning that DIB into a device bitmap with the right palette. I add LoadResourceBitmapWithPalette here, taking the module from AppServices().GetResourceModule(), and update the header comment, since the file now does one thing that reads a module.

For headers of 8 bits or fewer with a dc, I build a LOGPALETTE from the colour table that follows the header at biSize. The entry count is biClrUsed, or else 1 << biBitCount. I select and realise that palette, call CreateDIBitmap with CBM_INIT and DIB_RGB_COLORS, then restore the previous palette. I lean on CPictureInfo rather than parsing bytes myself, so validation stays in one place. A null dc passes a null HDC and skips the palette, which gives a screen bitmap. A null name returns false.

The bitmap is only touched once CreateDIBitmap succeeds: DeleteObject, then Attach. Any failure leaves it as it was. A test should check a 4- or 8-bit resource with and without biClrUsed, a 24-bit one (no palette path), a missing name, a null dc, and that a failure keeps the prior handle.